A play session records where each step began so it can be taken back, but it keeps no record of which way each step went or whether it pushed an object. Because of that, a play cannot be written out as a Sokoban LURD line, and its pushes cannot be counted. That record is wanted so that replays and recordings can report their moves in LURD, with a push count, and so that Sokoban solutions can be compared against them.

Today PlaySession keeps step_starts, one frame index per step that stands. session_undo pops the last entry to find where to cut, and redo plays the frames that were cut off. Nothing records the direction of a step or whether it pushed. Turning those steps into LURD later would mean replaying and inspecting the game state again. It is simpler to note each step when it is taken. I will add a parallel vector, step_moves, with one byte per step. The byte holds the direction, DIR_LEFT through DIR_DOWN, and has STEP_PUSHES (8) added when the step pushes. Since the directions fit in the low three bits, readers can decode with m & 7 and m & STEP_PUSHES.

The byte is pushed in session_frame_end beside step_starts, from g.move_dir and g.push_dir. This relies on a push beginning in the same frame as its step. session_undo must pop both vectors together so they stay in lockstep. session_bytes has to count the new capacity. session_pushes counts the entries that have the push bit set. Tests should check three things: after an undo, steps and moves stay the same length; after redo, the LURD line is rebuilt; and the push count matches the uppercase letters in the LURD.